The error messages that the data set classes and the database backends throw as EDatabaseError are fixed English strings. Nothing in the application's translation machinery can see them. A user running a localised build sees a translated interface, but every data-access failure still appears in English: a missing field, a closed or read-only data set, a failed post or delete, a missing table, a lost connection. These messages should be translatable like the rest of the UI, so that a localised application reports database errors in the user's language. The meaning and the arguments filled into each message should stay the same.

Today every EDatabaseError in TDataSet is built from a QStringLiteral with %1/%2 placeholders, which are then filled with .arg() from objectName(), field names or indices. Examples are the message in fieldByName when a field is not found, the guards in checkActive and checkCanModify, the edit/insert-mode check in setFieldValue and post, the required-field check in post, the "deleted by another user" check in post and deleteRecord, and the empty-dataset check in deleteRecord. QStringLiteral produces a compile-time constant that lupdate does not extract. There is also no runtime lookup through a translator. So these texts can never be localised, however complete the translation files are.

The cause is simply how the strings are constructed. The fix is to wrap each message source in tr() instead of QStringLiteral. tr() marks the text for extraction, and at runtime it goes through the installed QTranslator, with the class name as the translation context. That context gives translators some idea where a message comes from. I keep the .arg() calls exactly as they are, placeholders and all, so translators can reorder %1 and %2 and the substituted values do not change. One alternative would be to translate at the point where the exception is caught and displayed. That would need a lookup keyed on the already-formatted English text, after the arguments are substituted, which cannot work. Another would be QT_TR_NOOP with a deferred translation. That adds machinery for no gain, because these messages are created on demand and never stored as static tables.

For tr() to work in these classes, each one needs a translation context. A QObject subclass with Q_OBJECT gets tr() for free. A class without Q_OBJECT needs Q_DECLARE_TR_FUNCTIONS or an explicit QCoreApplication::translate. TDataSet uses objectName(), so it is probably a QObject. Whether each class has the macro still needs checking, and the backend classes (PgBackend, SqliteBackend) are the ones most in doubt. The same conversion has to happen in TTable, TMemTable and both backends, so that the whole data layer behaves consistently. Strings that are SQL text or internal identifiers must stay QStringLiteral, because translating them would break queries.

Some edge cases need care. In setFieldValue, the "no field %2" message chains .arg(objectName()).arg(field). I leave that chaining unchanged, but the object name is inserted before the field index is, so if it contains a placeholder-like sequence the second .arg() could hit it. That risk already exists, and switching to tr() neither adds nor removes it. In post, the required-field message has no object-name prefix, and I keep it that way. Without a translator installed, tr() returns the source text unchanged, so untranslated builds produce exactly the same messages as before.

Nothing changes for callers: EDatabaseError still receives a QString, and control flow is identical. After this, the translation sources need regenerating so the new entries exist, but that is a build step and not a code change here.

A test should confirm that, with no translator loaded, the exception text is unchanged. Examples would be fieldByName on a missing name producing "<objectName>: Field '<name>' not found", and post on a data set that is in neither Edit nor Insert state producing the edit/insert-mode message. A second test could install a small QTranslator carrying one entry for the TDataSet context, check that the thrown message comes back translated, and check that the arguments are still substituted in the right positions.